The main window's waveform preview shows nothing. Clicking "Preview Waveform" does nothing, and switching channel tabs doesn't draw that channel's wave. The preview should show one period of the active channel's waveform with time or sample-point labels, so operators can check a setting before sending it to the card.

Today the main form sets up Grat_Image and Wave_Image on top of VrDisplay2, sized to an inset rectangle. Nothing ever draws into them. Preview_Button is created but has no handler. Channel_PageControlChange only refreshes the controls, and a comment there says the preview will come "once the display can draw". The form needs to own a drawing object tied to both pictures. I'll make it a forward-declared TDisplay held in a unique_ptr, so the header doesn't need Display_Unit.h. It gets built in FormCreate with the inner size. I'll also expose Preview_Wave and Preview_ButtonClick and wire the button to call them. The tab switch should call Preview_Wave directly.

There are edge cases. A start frequency of 0 must not divide by zero, so it gets clamped to 1. The seconds, mS and uS units need to switch at 1 and 0.001. An arbitrary page with no samples, or with a WaveLength larger than the data, should draw nothing. Tests should pin the label texts across frequencies, the arbitrary "Data Point N" labels, the blank picture, and a rendered sine compared against a stored image.